Ctrl+clicking a palette swatch does nothing useful yet on the Variations and Color Blender pages. It only writes a log line. Variations should add the clicked colour to its list of source colours and redraw. The Blender should take the colour as its start colour, or as its end colour with Shift held. This finishes swatch-to-page hand-off now that both pages exist in the program.

Right now SwatchCtrlPressToPage reads m_pages->DisplayMode() and, for pgVariations or pgColorBlender, only logs the colour, the page number, and whether Shift was held. A TODO says the pages were not written yet. Now the page table creates VariationsPage and BlenderPage, so I can use the live page object. I'll qobject_cast m_pages->Page() to each page type instead of comparing page numbers, which means I need both page headers. For Variations I call AddSourceColor and then ask for RefreshScene so the scene is rebuilt. Every other page still ignores Ctrl+click.

The Blender has one subtlety: one of its ends follows the base colour, shown by ActiveEnd(). If the requested end (0 without Shift, 1 with Shift) is that active end, setting it directly would leave it out of step with the base colour. So in that case I call SetBaseColor and let the change flow through. Otherwise I call SetStartColor or SetEndColor. I expect SetEndColor to report its change so the scene rebuilds itself, but that still needs a look, and SetStartColor's behaviour needs the same check. A test should add two swatches and pin down three things. On Variations, a Ctrl+click grows SourceColors by one with the right colour and bumps ScenesBuilt. On Blender with ActiveEnd 0, a plain click changes both BaseColor and StartColor. A Shift click sets EndColor and leaves BaseColor alone.